Queries that bind parameters should find the same rows whether they go through the direct PostgreSQL read path or through Qt's generic driver. Right now nothing checks this for the awkward values: a null text against an empty one, a date-time with milliseconds, and a plain number. The direct path also spells out booleans in its own way. I want both paths to bind values identically, and a test that fails when they drift apart, so a query does not quietly change its results when the read path changes.

In `pgParamText`, the direct path turns a `QVariant` into the text it sends to PostgreSQL. A `QString` becomes its UTF-8 bytes, so a null string yields a null byte array, which probably goes out as NULL, the same way Qt's driver binds it. I'll note that at the `QString` case. Integers and date-like values go through `toString().toLatin1()`, doubles through `QByteArray::number` with 17 significant digits, and anything else returns `std::nullopt`. Booleans currently get their own `"true"`/`"false"` branch. I'm dropping it so they take the default `std::nullopt` route like any other unhandled type. I still need to check what the caller does with `std::nullopt`, to be sure booleans then end up bound the way Qt's driver binds them.

The test goes into `genericPathReadsTheSame`. It runs each query on `db` with direct reads on, then on `generic` with `setDirectPgReads(false)`, and restores the flag afterwards. It covers four cases. A null `QString` is compared through `coalesce` with 'brak' on the `DST` row, which only matches if it arrives as NULL. An empty string is compared against `Opis`, a date-time with 500 ms against `DTDostawy`, and 99 against `AdresatID`. Each case must give equal counts on both paths, and the count must be exactly 1, so a path that finds nothing cannot pass. SQLite's direct reads have always bound a null text as empty, so the null-text case skips the comparison there.